When a control session sends a batch of lines in one read, the handler keeps the display alive by serving frames while commands run. But if time runs out on the read's final line, frames are served right there, and then the main loop serves them again straight away. Frames should be served only between lines that remain, never twice in a row.

Today `ctl_input` checks the clock after every `cmd_execute`. If more than `SERVE_AFTER_NS` has passed since `served` and `t.serve_frames` is set, it serves frames at once. That check sits inside the branch that runs the command. So it also fires for the last line of the read, and there the loop serves the frames itself right after we return. It also fires before the `out.overflow()` check, so a session that is about to be ended by `end_session` can still get a frame pass first.

I am moving the check to the end of each pass, after `pos` has moved past the line ending. It fires only when `pos < data.size()`, meaning more input is still waiting. A new flag `ran` records whether a command ran in this pass, and it is cleared on every pass. That way lines that are skipped without running anything do not cause a serve. The timing rule and the reset of `served` stay the same. A test should feed several slow commands in one read and check that frames are served between them but not after the last one. It should also check that a line that overflows the output ends the session without a frame pass.